Every scan hashes every candidate file again, even when the files have not changed since the last scan. That is slow on big trees. A cache of hashes kept between scans would avoid the rereading, but users also need to be able to turn it off for privacy or disk reasons, and to empty it. Whether hashes are remembered should be a per-user choice in the Options dialog. The choice should be on by default and survive restarts. Unlike the aspects, it should be saved whether or not "Remember the settings" is checked.

Today TDocument persists RememberSettings. When that is true, Save also writes Aspects. With defaults, the section holds only "RememberSettings=0". I am adding a RememberHashes flag to the document. It defaults to true. The scan task probably reads it to decide whether to consult and fill the hash cache, and the Options dialog probably gets a checkbox bound to it. The flag is a user preference in its own right, not one of the scan aspects, so I won't tie it to RememberSettings. Tying it that way would mean a user who turned hashing memory off but doesn't remember settings gets it silently back on at the next start. So Save writes RememberHashes unconditionally, right after RememberSettings.

Compatibility matters. Ini files written before this change have no RememberHashes key, and Load must treat a missing key as true, the default. It must not read it as false, or existing users would lose the cache without asking.

The existing document tests need updates. The start-values test gains an expectation that RememberHashes is true. The exact-text Save expectations now include "RememberHashes=1" in both the default and the remembered case, and it comes after RememberSettings. A new test should pin down three things. A false value is written as "0" even though RememberSettings is off. A fresh document loading that section comes back false. A section with only RememberSettings loads as true. Beyond this file, the options dialog, the command handling and the scan task need wiring, and they need tests confirming that a scan with the flag off neither reads nor creates the cache.